The engine has two places that read input while it is busy: one during a search and one that checks for a stop while a long job such as a count runs. Each repeats the same work: normalize the line, answer isready at once, and skip blank lines. The copies can drift apart, so a later fix to how busy-time input is read might reach only one of them. Both paths should share one way of reading input, and each should still respond exactly as it does today.

Right now `PollDuringSearch` and `StopRequested` each loop on `poll_()`. Each one normalizes the line, takes its first word, writes "readyok" and flushes for isready, and ignores lines whose command is empty. After that they differ. The search path calls `strong_->Stop()` on stop, forwards ponderhit, and queues any other command in `pending_`, stopping too when `openEnded`. The other path sets `stopping_` on stop, drops ponderhit because no ponder can be running, and queues other commands, setting `stopping_` to `openEnded`. The shared front half is copied word for word.

I'll pull that front half into one private member. It keeps polling while `poll_` is set. It answers isready where it stands, skips blank lines, and returns the next real normalized line, or nothing once input runs dry or there is no poller. Both callers then only decide what stop, ponderhit and the rest mean for them. I'm not merging the two callers into one parameterized function. Their reactions differ enough (calling `Stop()` versus setting a flag, forwarding versus dropping ponderhit) that a mode switch would hide more than it saves. Because the helper checks `poll_` itself, `StopRequested` can drop its own `poll_` guard and loop only on `!stopping_`. The header needs the new declaration too.

The behaviour must not change. A test should feed isready in the middle of a search and in the middle of a count and expect one readyok for each. Blank lines should have no effect. Stop should end both paths. Ponderhit should reach the search but be ignored during a count. An unknown command should be queued, and it should end the work only when `openEnded` is true.